Building a plain-text label or a frame in one of the theme's named styles is written out by hand in several places. The text window has its own private card-frame helper, the main panel's headings and checkbox row repeat the same steps, and another file keeps its own local copies. These copies could drift apart, for example if one forgets plain-text format. One shared way to make them is wanted, so every place builds them identically.

In this file, the anonymous-namespace helper card_frame makes a QFrame and gives it the "Card.TFrame" named style. It is used for the outer content frame and the bottom button bar. The heading is built inline: a new QLabel, setTextFormat(Qt::PlainText), then set_named_style with "Card.TLabel". Another file already holds file-local themed_frame and themed_label helpers that do the same thing with a const char* style. So the pattern exists in at least three places, and only a copy that someone remembers to write keeps the plain-text guard.

I'll move themed_frame and themed_label into the theme module next to set_named_style. They take the style as a QString to match it, and the header gets forward declarations for QFrame and QLabel. Then I'll delete the local copies, including card_frame here, and call the shared helpers. I'm keeping them general, not a card-specific wrapper, because other callers pass other style names. The heading still gets set_own_font afterwards, so font sizes don't change. Each widget should end up with the same parent, style name and plain-text format as before. A test could build a TextWindow and check that the heading's textFormat is PlainText and that both frames carry the "Card.TFrame" style.